Dialogs that contain a picture control, meaning a static whose style marks it as a bitmap, currently come up with a text label in that spot. The label shows the control's text, which is just a resource reference such as "#123", and no image. Those controls should show their bitmap stretched to fill the control, or stay blank when no such bitmap is registered. That way such dialogs look as they were designed.

Today MakeWidget turns every ControlClass::Static into a QLabel built from c.text. It is aligned centre or left depending on SS_CENTER and is word-wrapped. Nothing looks at the static's type bits, so an SS_BITMAP static prints its "#<id>" name as text. The resource registry already keeps icons as XPM data looked up by id, and bitmaps are being added the same way, with a BitmapResource carrying an id and an xpm plus FindBitmapResource.

I will check the style with (style & SS_TYPEMASK) == SS_BITMAP, not by testing a single bit, because static types are an enumerated field, not flags. When it matches, I build a separate QLabel that holds a QPixmap made from the XPM and set setScaledContents so the picture fills the control's rectangle. Parsing the name needs care at the edges. It must start with '#', and the part after it has to convert with toUInt succeeding. If the name is not numbered, or no bitmap with that id is registered, I return an empty label instead of showing the raw text.

The SS_BITMAP and SS_TYPEMASK constants and the bitmap registry have to exist beside the other style constants and resources. A test could check that a dialog with a registered bitmap ends up with a label holding a pixmap, that an unknown id gives an empty label, and that an ordinary static still shows its text.